The huge-page helpers live inside the stream framing code, so code outside framing cannot use them without pulling in the framing header. The Python layout entry that copies millions of uint64 offsets from a buffer also lacks huge-page backing. It should get the same few-faults behaviour when it fills that vector.

Right now advise_huge_pages is defined in the framing source, where it rounds the range in to whole 2 MiB pages and calls madvise with MADV_HUGEPAGE. The framing header declares it and defines reserve_huge and push_huge inline. These are general vector helpers with nothing framing-specific about them, and I want to call reserve_huge from unpack_at_entry in the layout module. Including all of the framing header there just for this would be the wrong dependency. So I'm moving the three helpers into their own stream/huge_pages header, along with their source, which keeps the sys/mman.h include. The framing header includes the new header, so Frames::add keeps calling push_huge with no edits.

In unpack_at_entry I reserve held.size() / 8 entries before the resize and memcpy. The resize then stays inside the advised capacity. Small buffers cover no whole 2 MiB page, so the `last > first` guard means no madvise call. A null data pointer is also skipped. A test should check that the offsets still round-trip exactly for empty buffers, small buffers and multi-megabyte buffers.